Reading a consultation with no stored tests leaves channel_flag, and probably channels_offset, holding whatever the target ses already had, for example from an earlier consultation. These fields should always reflect the stored bytes so a reused ses gives no stale channel state.

Right now read_consultation returns early when s.test_count is 0. The channels_offset and channel_flag fields are set only inside read_tests, just before it checks channel_flag against L::kChannelsPresent. So for a consultation with no tests those two fields are never written. A caller that reuses a ses, or a store that read an earlier consultation into it, keeps the old values. The fix is to read both fields in read_consultation before the early return, and to stop reading them in read_tests. read_tests can still use s.channel_flag for its check, because the value is always set by the time it runs. I prefer this to resetting the fields to zero on the empty path, because it uses what is stored and keeps the field reads in one place.

For the test, I reuse the existing rule case that ends with test_count equal to 0. I preset s.channel_flag to 60 before the read and then assert it comes back as the stored 0, not the leftover value.